In the file Properties window, any value containing "&" shows up wrong: a single "&" disappears and "&&" shows as one "&". So a title like "Home & Family" or a password like "Lamp&Harbour-75" is displayed incorrectly. Revealing the password gets it wrong the same way. Values should show exactly as stored, which matters most for passwords people read off the screen.

The value panels in FrmProperties draw their text with mnemonics hidden. A lone "&" is therefore treated as a mnemonic marker and dropped, and "&&" shows as a single "&". The constructor's panel helper passes each value to setText as it is. showPassword also calls setText with m_values.password directly when the panel is pressed. So any "&" in a title, password or other field is mangled. I could change how the panel draws, but the panel class is probably used elsewhere, and I'd rather not touch its rendering. Instead, I'll escape at the point of display with a small helper that doubles every "&" before setText. Stored values stay untouched.

The placeholder strings such as kClickToView contain no "&" and can stay as they are. That matters because showPassword compares text() against kClickToView, and that comparison still works.

A test should reconstruct the drawn text from the label's text and check it against the original value. It should cover a lone "&", existing "&&", a leading "&" and a trailing "&", for the title and for the password while it is pressed.